The main window's scrollable panel jumps around on its own. Whenever focus lands on any control inside the panel, the view scrolls to bring that control into view, even when focus moved because content loaded or because the user clicked. The panel should stay where the user put it and scroll to follow focus only when the user moves through controls with Tab or Shift+Tab.

Right now MakeScrollArea connects to QApplication::focusChanged. For any newly focused widget inside panel_, it calls scroll_->ensureWidgetVisible with kFocusMargin. That signal only reports the old and new widgets, not why focus moved. So a focus change made by loading content or by a mouse click scrolls the panel just like a keyboard walk does. The fix needs the focus reason, and the FocusIn event's QFocusEvent::reason() carries it. I'll install CMainFrame as an application-wide event filter and override eventFilter. On FocusIn, if the reason is TabFocusReason or BacktabFocusReason and the watched object is a QWidget that panel_ is an ancestor of, it calls ensureWidgetVisible with the same margins as before.

The filter sees every event in the app, so the check has to be cheap. It tests the event type first and guards against scroll_ or panel_ being null, which probably matters during construction or teardown. It always hands off to QWidget::eventFilter, so no event gets swallowed. The header needs the protected override declared, and the source needs the QFocusEvent include. A test should check that Tab and Shift+Tab onto an off-screen child scroll it into view, and that a click or setFocus with another reason leaves the scroll position where it was.